Finding the top-level window for an embedded X11 editor costs a server round trip per ancestor every time it is asked, plus an atom lookup. Hosts and dialogs ask often, so this adds latency for no benefit when the window hierarchy has not changed. The answer should be cheap on repeat calls. It must still follow reparenting by a window manager, preferring the outermost WM_STATE-marked ancestor and otherwise the window just below the root.

Right now `TopLevelWindow` interns `WM_STATE` on every call. It then climbs from `d.window` with `XQueryTree`, probing each ancestor other than the client itself with `XGetWindowProperty`. Because it keeps overwriting `managed`, the outermost marked ancestor wins. If nothing is marked, it falls back to the window directly below the root, or 0 when the client is itself a child of the root. All of those queries repeat even though the tree rarely changes. I want to keep the ancestor chain in `d.ancestors` and keep the atom in `d.wmState`. The chain is rebuilt only when `d.rewalk` is set, and that rebuild also re-subscribes to the ancestors so reparenting can set the flag again. Caching the whole answer is the other option, but a window manager can set or clear `WM_STATE` without reparenting. So I cache only the chain and still read the property live.

I assume `d.ancestors` runs from the parent outward and excludes the client. Walking it in reverse and returning the first marked window then matches the old outermost-wins choice. `back()` gives the below-root fallback, and an empty list gives 0, as before. I still need to check that the event handling sets `rewalk` on ReparentNotify and similar events, and that it starts true. A test should reparent the client under one frame and then under a nested frame. It should check the marked frame is returned after each move, and that the fallback is used once the mark is removed.